Pressing Next again, or releasing the slider, while the replay thread is still showing a record group can get lost. The thread flips the play state to paused only after reading the group, which overwrites a step or seek asked for in the meantime. Every press made during a step should be carried out in the next round.

Today ReplayStep reads the group with acc.ReadGroup and posts WM_REPLAY_SHOWN. Only after the read does it call ChangePlayState from a single-step state to kReplayPaused. In play it advances the replay position after the read as well. Suppose a second Next or a slider seek arrives while the group is being read. The thread then either resets the state to paused or moves the position on past the seek. Either way the press is lost. My fix moves the state transition for a single step, and the index advance in play, to before the read. A press that arrives during the read then sets the state and index again, and the loop acts on it next round. If the compare-and-change fails, the state changed before the step was taken. In that case ReplayStep returns false and the loop skips the pause, so the new request runs at once.

This changes when the state reaches paused. In the existing PlayStatesThroughTheThread test, the state is paused before the group is shown. So that test should wait for the bar's WM_REPLAY_SHOWN posts instead, and only then check that the state is kReplayPaused. A new controller test should hold the thread inside the view message and press Next or release the slider. It should then check that the requested position is shown.